The Qt toolkit lives under app/qt in the namespace tkqt, and the abstract toolkit in app/toolkit.h under tk. The code should be named for what it is, a toolkit rather than the app, so it reads as its own layer. The benchmarks still use the old paths and names and need to follow.

This paint benchmark builds a tkqt::QtToolkit, runs frmSlots through Load and Show, then takes the widget with a dynamic_cast to tkqt::QtWindow and counts paints per click. It pulls in app/qt/qt_toolkit.h and app/qt/qt_window.h. The Qt sources are moving to toolkit/qt and into namespace toolkit::qt, and the tk namespace is becoming toolkit. So this file's includes and type names go stale with the move. I considered a short namespace alias so the body barely changes, but the other benchmarks spell toolkit::qt out in full. A half-finished rename is worse than a plain one, so I write the full names here too.

The new include paths now sort after bench/scripted_pulls.h, so they move below it to keep the includes in order. Nothing else in the benchmark changes: the same window, event processing and paint counting. One wrinkle is that the local variable named toolkit sits beside the namespace toolkit. That should still compile because every use is fully qualified, but I will confirm it. The test is that the bench target builds and runs as before. No new assertion is needed.